When a database import waits on a slow source between rows, the batch it has already written stays open and unsaved for as long as the source takes. The file stays held the whole time, so other workstations cannot use it, even though nothing is being written. The open batch should be saved once it reaches its usual age, even while the import is still waiting for the source. The import should then keep waiting for more rows as before.

Today `database` reads rows in a loop. Between turns it calls `await` with a predicate for rows or end-of-source and only the progress and the query. `await` spins a `QEventLoop` until the predicate holds, progress is cancelled, or the deadline expires. The single-shot timer that wakes the loop is started only once, before the loop. If that timer fires a little early, `loop.exec()` runs again with no timer pending, and the wait is no longer bounded by the deadline. That bug matters now, because I am about to pass a real deadline. I'll restart the timer on each turn with the remaining time. The per-row wait can then be bounded by `writer.batchDue()`, which is the batch's age deadline, or forever when no batch is open.

When that wait returns with neither rows nor end, I commit the batch through `guarded(stop, ...)`, so a save failure reports like other writer errors. Then I wait again without a deadline. I could instead make `await` commit internally or use a repeating timer. But keeping the commit in the read loop keeps `await` generic and leaves the writer out of it. The first wait before any rows keeps no deadline, and I name the predicate once as `more` to reuse it. Tests should pin down a few things: a source that stalls past the batch time gets its rows saved before the next row arrives, cancellation during either wait still stops the import, and an early timer wakeup still ends the wait.